When Detect Listings finds listings on a page, it only outlines them in the browser. The grid stays empty until Capture runs, so the user cannot see the rows under the proposed captions first. Detect should fill the grid with the current page's rows. A later Capture must still turn the pages and must not add those rows twice.

acDetectListingsExecute runs detection, checks that the browser and the current template are unchanged, and runs the outline script over the proposed records. It then sets status text telling the user that Capture takes the listings. Nothing reaches the grid model at that point, so the user has no preview of what the template will extract. The controller already knows how to capture a page, so the simplest route is to have Detect run a capture itself. That avoids writing a separate preview path that could drift from what Capture actually produces.

The risk is auto-turn. A capture could follow the detected next control and crawl every page from Detect alone. So I switch auto-turn off, capture the page on show, and restore it from cbAutoTurn->isChecked(). Restoring from the checkbox, not from a saved value, keeps the controller in line with the UI. When the user later triggers Capture, it starts from this same page. I need to confirm the controller does not append rows it has already taken from this page. The test should pin down that the grid holds 10 rows after Detect and 17 after Capture across both pages, and that the browser ends on cards-relnext-2.html.